A screen can be named in two ways: on the command line with a connection's flags, or as a line in a fleet file (`udp HOST[:PORT]` or `serial PATH`, with `--address`, `--baud` and `name=`). Each way checks addresses, baud rates and hosts with its own code. Their defaults, limits and error wording can drift apart, and so can the text that says where a screen is or why it could not be opened. The same description should give the same target and the same complaint either way. Errors should also be reported in the project's usual status form, not as bare strings.

Today the fleet file's `LineReader` builds the `link::Target` itself. `ReadUdp` calls `ParseUdpEndpoint` with `format::kScreenPort` as the fallback port. `ReadSerial` sets the device path and the speed index for a default of 57600 baud. `Finish` then walks the remaining words. It parses `--address` with a local `ParseNumber`, which allows at most six digits and checks the value against `kScreenAddresses.high`. It checks `--baud` through `SpeedIndexForBaud`, rejects it on a udp line, defaults the address to 1, and appends " address N" to `where` when the address is not the default. Every failure comes back as a bare `std::string` inside a three-way variant. The command line has its own `TargetFor` over a `Connection`, with its own range check and its own message ("--address: expected 0..255, got N"). Two parsers describe one thing, and nothing keeps them in step.

The cause is that the rule for turning the words of a screen into a target sits in two places. I want one place for it: a spec holding the transport, the place text, and the address and baud as raw optional text, plus one function that turns a spec into a target and knows whether the words came from a fleet file or from flags. The fleet reader then becomes a tokenizer. It sets the transport from `udp` or `serial`, stores the place, collects `--address` and `--baud` text and `name=`, and hands the spec over together with the resolver. I could keep the number parsing here and only share the endpoint parsing. But the default address, the baud default and the "serial only" rule are exactly the pieces that drift, so they belong with the shared code. The reader keeps only what is specific to the file: the `name=` bound of `kMaxFleetNameBytes`, "given twice" detection, and unexpected words.

For errors I'm moving to `Result<std::optional<FleetScreen>>`. A blank or comment line is `std::nullopt`, a screen is a value, and a problem is a `Refusal` for the reader's own complaints or a `Failure` passing on the spec's error. `ParseFleetFile` keeps its `FleetFileError` with the line number and turns the status into text with `StatusText`. That way the messages users see still come out as one sentence per line.

Some edge cases need care. `--address` or `--baud` at the end of a line now stores an empty string rather than failing at once, so the shared conversion has to reject empty text with a useful message. I need to check that it does. The "--baud is for serial lines only" check leaves this file, so the shared code must still refuse a baud on a udp spec. The "given twice" message is now built from the word itself, which keeps both wordings. `where` now comes from `ScreenText(screen_.target)`. I have to confirm it still includes the address when it is not the default, because the CLI's retry logic keys screens on `where` together with the address.

Other code has to follow. `PlaceText` leaves this file, yet `ChooseScreens` still calls `tools::PlaceText`, so it probably has to live next to the shared spec code. `TargetFor`, `LoadFleet`, `PickScreens`, `ParseUdpEndpoint`, `ReadBoundedInput` and `ParseRetryFile` all move to `Result` so their callers can test and dereference them the same way. The "could not open" wording should come from one helper, `NotOpenedText`, used both by the single-screen failure path and by the per-screen fleet summary, which currently phrase the bind failure differently.

Tests should check that a fleet line and the matching command-line flags give an identical target and `where`. They should cover the defaults for address, baud and UDP port, and the exact messages for a bad address, a bad baud, a baud on udp, a missing value after an option, an option given twice, an empty or overlong name, and an unknown word. Each error should still carry its line number.